Several host test files each build their own helper that starts the host in a fresh app folder. The helper installs the runtime, writes package.json, makes www, writes runtime options, waits for the window and the first navigation, and closes with an exit-code check. The known-folder lookup is also copied across files. The copies have already drifted apart, so a fix in one misses the others. Tests should share one way to start and stop a host, and each file should keep only what is specific to it.

In this test file, RunningApp does the whole startup by hand. It installs the evergreen runtime, writes package.json, makes www, runs an optional prepare callback, writes runtime options if there are any, starts HostProcess, waits for the WindowsWebview2Wrapper window, and can wait for the Navigate call. It also has Play, Calls and Close, which posts WM_CLOSE and expects exit code 0. BridgeRun in the bridge tests repeats this with small differences: it installs an extension where RunningApp runs a prepare callback, it checks the navigation result with EXPECT_TRUE where RunningApp does not, and it has no Play. The known-folder lookup is also copied in the bridge and bootstrapper tests, and the LocalAppData copies ignore the failure result. I'll move all of this into host_driver as a RunningHost base class with the same constructor signature. That keeps RunningApp to inheriting the constructor plus its Message helper. BridgeRun can pass its extension install in as the prepare lambda.

The base class asserts that the navigation was seen whenever it waits for it. RunningApp never asserted that before, so a run that misses navigation now fails the test. Only the waitForNavigation=false path skips the check. I prefer that stricter behaviour to keeping the two classes' old differences. The shared KnownFolderPath returns an empty string when the lookup fails, and the callers wrap it. host_driver now needs gtest, shlobj, shtypes and memory. The proof will be the existing suites passing unchanged: startup, Play, Message, Calls and Close behave as before, except for the added navigation assertion.